The auto-taring page's controls are public, so other code reaches straight into its widgets when a sensor reply is decoded. It writes the litres, level and output into the grid's current-values row, enables or disables the start and pause buttons, sets their captions for the run's state, and fills the tank, points and barrel boxes. This couples the rest of the program to the page's layout. The page should own these updates and keep its widgets private. What the user sees must not change: the same values, the same captions in the same wording, the same buttons enabled.

Right now TAutoTarePage builds its settings groups and the run's readings. It knows how to show the pump and its initial look. Every QLineEdit, QPushButton and the sgAutoTareTable grid sits in the public part of the class. Only the build helpers, CheckedSettings, SetCommandButtonsEnabled and host_ are private. Whatever handles a decoded reply can therefore poke btTare, btTarePause, the three edits and grid cells directly. That is what I want to end. I'll move the private section above the control members so the controls become private too, and give the page small, intention-named operations for each part of a reply.

The current-values row needs a named home. The grid already has FirstPointRow at 3 and a caption row, so I'll name the current-values row 1 and columns 1, 2 and 3 for litres, level and output. I'll write them through a helper that creates the QTableWidgetItem when the cell is still empty and only sets text otherwise, so repeated readings reuse one item. I'll also make the helper return quietly when the row or column lies outside the grid. ShowInitialLook probably always leaves the caption rows in place, but a reply that arrives while the grid is being rebuilt shouldn't crash the program. Litres go out with two decimals, matching the points' own formatting ("2.50" in the test's expectations). The level is a plain integer from a std::uint16_t, which is why the header needs <cstdint>. Output arrives already as text, because its format depends on the sensor and that decision belongs to the caller.

For the buttons I'll keep three separate operations. EnableTaring is for a sensor whose firmware can tare. ShowTaringState sets captions from running and paused. ShowDisconnected turns the pump picture off and disables both buttons. When running, the captions read "Остановить" and either "Продолжить" or "Пауза". When idle, they read "Тарировать" and "Пауза". These strings probably used to be translated under the context of the code that decoded the reply. So I'll translate them through TLiveStatusTexts::tr, not the page's own tr, which keeps existing translation entries matching. ShowSensorSettings fills the tank, points and barrel boxes from a TAutoTareSettings, using TankLitres, Intervals and BarrelLitres.

With the controls private, everything outside that touched them has to move to these calls. That covers the reply handling and the tests. The tests switch to a Controls(*page_) accessor for reaching btTare, the edits, btSaveTare, btMoveTableToTareTable and the grid. TRidaPage is getting the same treatment with its own accessor for settings controls. I still need to check every other caller that names a page widget directly, because the build will catch them but each one needs the right replacement call.

Tests should pin down a few things. The current-values row gets litres with two decimals and the level as an integer. The captions follow the run's state, including "Продолжить" only while paused. The buttons become enabled once a taring-capable sensor answers and disabled again on disconnect, with the pump shown off. The existing full-run test should still pass through the new accessors unchanged.